When a RAR archive is opened, its directory entries probably appear in the file list as ordinary files. RAR lists a folder as a backslash-separated name with no trailing slash and a leading "d" in its attribute string. Such entries should show as folders, with the folder icon, the folder type name, a blank size, and the name split into path and own name. ZIP entries must not be affected.

MakeEntryRow probably decides whether a row is a folder from the shape of the name, as in the existing case where a name with a trailing slash becomes path "top/" and own name "inner". A RAR directory such as "photos\2024" has no trailing slash and uses backslashes, so nothing marks it as a folder. The only sign is the attribute "d--a----". I want the archive type, which MakeEntryRow already takes, to decide whether a leading "d" in the attribute means a directory. Attribute strings differ between archivers, so I limit this to "RAR" and don't treat a "d" as meaning a folder everywhere. The backslashes still need converting to "/" so the path comes out as "photos/" and the own name as "2024".

The test builds a ListedEntry directly, so it needs the archiver listing header. It should check that the row is a folder, that the icon key is "$Directory#", that the type name is "ﾌｧｲﾙ ﾌｫﾙﾀﾞ", that the path and own name split correctly, and that EntrySizeText is empty. It should also use a ZIP entry with the same attribute and the plain name "data" to check that the row stays a file. That guards against the rule spreading to other formats.